The drawing output's Text call takes its size class as a bare integer. Tests and callers pass 0, 1 or 2, and a reader cannot tell from the call which of these is the small label, the medium label or the title. A wrong number compiles without complaint and only shows up as a wrongly sized piece of text on screen or in a DXF export. The size class should be named, so that a call reads as "small", "medium" or "title" and passing something that is not a size class is rejected when the code is built.

Today `Text` on the output object takes, after the string, an integer that picks the text size class. The calls show three values in use. 0 is used for the dimension label "20.5" and for the title-layer "A1" cells in the screen tests. 1 is used for the "SOLAIO 1" floor-slab text sent to DXF. 2 is used for the green "TITOLO" title in the Qt canvas test. Nothing at the call site says what these numbers mean. `DrawExplodedDimension` itself probably passes the same kind of literal into `Text` and will need a look.

I am replacing the integer with a scoped enumeration, `TextKind`, with the members Small, Medium and Title, mapped in the same order as 0, 1 and 2 today. I am not keeping an int overload or adding named integer constants. With an enum class, a stray integer or a `LayerRow` value can no longer be passed into that slot by accident. That matters because the argument sits right next to `LayerRow`, which is another small enumeration. Keeping the same ordinal order means the code that turns the kind into a height does not change its arithmetic. The rule it has to keep is visible in the tests: with `OptimalTextSize` at 0, text base 2 gives hp = 0.3 × 40 × 0.9 = 10.8 px at scale 0.3 for the smallest kind. In DXF output a top-aligned medium text hangs 2 cm below its anchor, so a y of 50 becomes 96.

Every caller of `Text` has to switch to the named kind. In this test file that means the exploded-dimension placement check, the two anchor/escapement calls and the too-small case at scale 0.05, plus the DXF "SOLAIO 1" test. In the Qt canvas test the title becomes `TextKind::Title`. The production drawing routines that emit labels probably pass literals too, and they need the same change. Any code that stores or forwards the kind, such as the DXF writer or a text-height lookup, may need its parameter type changed, or an explicit cast where it indexes a table.

There is one edge case to keep in mind. The tests compare the text records made by `DrawExplodedDimension` against a hand-placed `Small` text, so the helper must use `Small` for dimension labels, or that equality breaks. The test for skipping unreadable text depends on the smallest kind, and should keep checking that small text at scale 0.05 produces no record.

The existing expectations stay as they are: the cell height and width, the escapement at 30.6°, the DXF group codes 20 → "96" and 73 → "     3", and the single text record from the exploded dimension. With those unchanged numbers, the tests show that the rename did not move any kind to a different size.